The old-model warning on opening a drawing should treat legacy quick windows and quick buildings the way the upgrade commands do. That holds both when the module reads them as real objects and when the drawing only keeps their records unread. Current windows must never trigger it. Today the check works from its own hard-coded class names and class-chain walk, so it can disagree with what the upgrade actually converts.

Right now `IsLegacyModelObject` compares class names against the literals "QCQuickWindow" and "QCQuickBuilding" with `strcmp`. For a `decDbForeignObject` it checks the stored foreign class name. For an object the module reads, it walks `IsA()` up through `parent`, so any subclass of a legacy class also counts. That is a second, private definition of "old model". The upgrade commands have their own, and the two can drift. The literals may not match the registered class names, and the chain walk could flag a current class if one derives from a legacy one. I want one source of truth. For read objects I'll call `IsOldWindow` and `IsOldBuilding` from UpdateOldModel.h, probably the same tests the upgrade uses. For kept records, the only thing available is the stored name, so I'll compare it against `CQuickWindow::Desc()->className` and `CQuickBuilding::Desc()->className` instead of literals. Taking a `std::string` also removes the null check and the `c_str()` round trip.

I still need to look at how those helpers treat a null base object, since I'm dropping the explicit null guard. The test should write a drawing holding a `CWindow` and another holding a `CQuickWindow`, then reopen each. It should assert that `HasOldModel()` is 1 and a warning appears for the quick window, and that `HasOldModel()` is 0 with no warning for the current window.